The server can only serve one tournament, but a venue often runs several sections at once, each with its own file and pairings. Every section needs its own pages and data under a clear address, such as /t/2/display. The venue needs a combined home and display page when there is more than one section. HEAD requests to the pages should work. An HTTP/1.1 request with no Host should be refused. A room full of phones reloading after every result should not make the server rebuild the same page again and again.

Today `dispatch` checks the Host, then walks `kRoutes` looking for an exact path. Desk routes are skipped while the desk is off. A route is chosen only when its method equals the request's method exactly, and the Allow list is built from `methodName`, which gives "GET" or "POST". POSTs with a body must be JSON. After that the handler is called directly. `acceptableHost` lets through any request with no Host at all, whatever its HTTP version. A HEAD therefore gets 405 on every page, and nothing is reused between identical requests.

The hub now holds one owner per section, and `onOwner` takes a section index, so each request has to say which section it means. I want the table to stay single rather than copying every route per section. So I will read a leading "/t/N" off the path before matching, store the zero-based section and a `sectioned` flag on a copy of the request, and hand the route the remaining path, or "/" when nothing follows. I am strict about N. It must be one to three digits with no leading zero, all digits, and no greater than `hub.sections()`; anything else is a 404. Paths that do not begin with "/t/" pass through untouched and keep the request's default section, probably the first. The handlers use the flag to build the base prefix their pages carry. A query parameter would also work, but links and caches behave better with a path.

Only the home and display pages have a venue-wide form. A route can name a second handler, and I use it only when the hub has more than one section and the request did not name one. The desk, admin and API routes have no venue form and always take the section handler. When there is a single section, nothing changes for the bare paths.

For HEAD, a GET route also answers HEAD, and the Allow text for a GET route becomes "GET, HEAD", so a 405 on a GET-only path lists both. Whether the body is left out of a HEAD reply still needs a look in the reply writer. For Host, a request with none is accepted only below HTTP/1.1, as the protocol requires. The localhost name comes from the shared address names, so it is spelled in one place.

For the reload crowd, routes are marked as kept per version. `/api/changes` is the event stream and the POSTs are never kept. The key combines "venue" or the section number, a "t" marker for sectioned requests, the path and the query, so a venue page, a section's page at "/t/N" and the bare path each stay apart. I read `hub.version()` before building and store only 200 replies. The completion captures `shared_from_this()` so the hub outlives the job. The hub bounds how many answers it keeps, so differing round queries cannot grow the store without limit.

Tests should cover the section parser: "/t/0", "/t/01", "/t/1234", "/t/x1" and a number past the section count give 404; "/t/2" maps to "/" with section index 1; "/t/2/api/event" reaches the event handler for that section. They should also check that HEAD on a GET route is routed, and that POST on "/display" gives 405 with "GET, HEAD". HTTP/1.1 without a Host must get 400, while 1.0 without one passes. Finally, a repeat request at the same version must be answered without running the handler, a version bump must cause a rebuild, and a non-200 reply must never be kept.